Leaf controls with no redraw answer of their own (Toggle, Slider, Dropdown, TextInput) still report layout-dirty after they have been laid out and drawn. Every frame therefore measures them again, even when nothing has changed, and an idle settings page keeps doing layout work. The wanted behaviour: once such a leaf is laid out and drawn, its layout settles. It should become layout-dirty again only when it changes, as a toggle does when flipped. It may keep asking for a redraw, and the frame loop then finds the scene unchanged and repaints nothing.

Right now the generic Leaf base keeps the Widget default for is_layout_dirty. The contract table pins that with layout_dirty true for Toggle, Slider, Dropdown and TextInput after a layout and mark_drawn. Each idle frame then relays them out. I want Leaf to answer from state it already holds: it is dirty while redraw_ is set or while its rect is still zero. mark_drawn already clears redraw_, so a drawn leaf settles. A change that sets redraw_ brings the leaf back, and a fresh leaf with no rect is always measured.

I'm keeping needs_redraw true for these leaves on purpose. I'm not trying to teach every control a precise redraw answer. The frame loop should compare scenes and repaint nothing when nothing differs. That covers every leaf at once and stays correct even if a control forgets to flag itself. The risk is a leaf whose look changes without redraw_ being set. Its layout would then go stale, so I should look over paths like Slider's pending write, which probably need to keep waking the loop until the write is seen.

In the contract table, layout_dirty becomes false for the four controls, and needs_redraw stays true. Button and Text are unchanged. I'll also pin the round trip on a real Toggle: lay it out in a testing::Frame at 300 by 100, mark it drawn, and expect it not to be layout-dirty. After flip(), it should be layout-dirty again. That covers both halves: settling, and waking again on a change.